A TCP server can be closed or asked for its next pending connection from any thread, and nothing stops it. The result is a quiet race instead of a clear failure. Such misuse should abort at once with a readable reason. Separately, an accepted connection stays blocking for a moment after it is taken. A secure layer that does I/O while it is being set up could then stall the event loop. Accepted connections should be non-blocking from the start.

Right now `onReadReady` accepts with `accept4(..., SOCK_CLOEXEC)` and only afterwards calls `compat::setNonBlocking(fd)`. The `TcpSocketImpl`, and with it the layer from `factory_->create()`, is built in between. If a layer writes or reads from its constructor, it does so on a blocking descriptor inside the loop. Passing `SOCK_NONBLOCK` to `accept4` closes that window. I'll keep the `setNonBlocking` call and its error path for platforms that lack the flag, with a comment explaining why it stays. The EINTR and ECONNABORTED retry handling doesn't change.

For the threading, `close` and `nextPendingConnection` have no thread check at all. I can't route them through `loop_->assertInLoopThread()`, because a loop may end before its handles, so `loop_` is only good inside its own handlers while the loop runs. Instead I'll record the constructing thread in a const `owner_` and add a free `assertOnThread(std::thread::id)` that the loop's own assertion also delegates to. That replaces `abortNotInLoopThread`. The free function also writes the message to stderr before aborting, because the log sink might never be flushed. The TCP socket, UDP socket and timer get the same treatment. This assumes the server is created on its loop's thread, which is probably always true but needs a look. Tests should check that calling `close` or `nextPendingConnection` from another thread aborts with that message. They should also check that an accepted descriptor is already non-blocking when the layer is constructed.